When an older signed release is offered under a newer version number, every update check still offers it: the tray shows an update, the startup check reports one, and the page check returns it. Installation then always fails. No check should offer such a release, each check should log why, and valid releases must still be offered as before.

The updater is about to refuse, at check time, any release whose signature does not describe the offered release. Each refusal is logged as a warning under the updater's target. The test fixture is not ready for this. `publish` builds the archive path inline and passes `server->url(archive_path)` straight into the manifest. The installation test builds its replayed manifest by hand: it reads `release-1.5.0.tar.gz.minisig` from `dir` and serves it under `/update.json` with version 2.0.0. The checks test serves manifests that point at a nonexistent `/release.tar.gz` with the placeholder signature "sig". Once checks look at signatures, that placeholder manifest would probably be refused, so that test needs a real published archive and its real signature.

I'll add fixture helpers so both test suites use the same construction. `archive_url` gives the URL of a published version, and `publish` itself uses it for the manifest URL, though the served path is still built inline beside it. `signature_of` reads the signature file that `sign_file` presumably writes next to the archive. `publish_replayed` publishes the old version and then overwrites `/update.json` to offer it under the newer number. The tests should pin that the tray, startup and page checks each log exactly one warning with the expected prefix, that nothing is offered, and that a valid 2.0.0 release is still offered.